A PING node is judged on one echo only: it either answers or it doesn't. Packet loss and jitter are never measured, and a node that answers slowly still counts as up. I want a PING probe to be able to send a round of echoes, set by Echoes, and show their median as usual. It should fail the node, with its own status and log text, when loss reaches Loss_Percent or the median reaches Slow_ms. The round's figures should reach probe listeners. This matters because flaky or sluggish links currently look healthy.

Today ProbeSweep resolves the node's IP and, for a PING node, calls PingProbe(ip) once. It passes the returned milliseconds, or 0, straight to table.ApplyProbeResult(i, result). The only thing a node can fail on is silence. There is nowhere to carry how many echoes went out or came back, so the ProbeEvent published to listeners has nothing about loss, spread or jitter. That one-shot design is the cause: a single sample cannot express loss, and an answer of any speed counts as success.

I want the arithmetic kept apart from the sockets. FiguresOfRound turns a list of per-echo microseconds, with -1 for a lost echo, into EchoFigures: sent, received, min, median, max and jitter. JudgeRound applies the two thresholds to those figures and returns a RoundVerdict with a result and a failureText. PingNode in the sweep either takes one echo through PingProbe, as before, or a round through PingProbeRound. With Echoes at 1 and both thresholds at 0, it returns the single probe's own value untouched, so existing setups behave exactly as they do now. The obvious alternative is to loop PingProbe inside the sweep and judge inline. That would leave nothing to test without a network, and the rules are subtle enough to need exact tests.

Those rules are the edge cases, and the test table should pin each one. The median of an even count is the mean of the two middle values. Jitter is the mean absolute difference between consecutive answered echoes, and it is 0 for a single echo. A round with nothing answered has zero received and zero min, median, max and jitter, and its verdict is result 0 with no failure text, so it stays an ordinary unanswered node. A threshold of 0 switches that check off. Loss fails at or above the threshold without rounding: 2 of 3 lost passes against 67 and fails against 66. The text still prints it rounded, "*ERROR* Loss: 67 %.". Slow compares the median in whole milliseconds, so 1.5 ms counts as 2 and fails against Slow_ms 2 but passes against 3 with result 2. When both checks fail, the loss text wins.

Other parts move with this. PublishProbe carries the figures in event.echoes. ApplyProbeResult has to take the failure text so the row and the log show it. HTTPD nodes keep default, empty figures. A static_assert ties the settings' echo limit to the round's. The history store gains echo columns with a migration from version 2, done in one transaction. The metrics listener gains loss ratio, jitter and echo counters, and keeps showing a value when a node answered but crossed a threshold.

In this file I'll add an EchoRound test that feeds fixed microsecond lists through FiguresOfRound and compares whole EchoFigures. It then runs JudgeRound at, below and above each threshold, which is where off-by-one mistakes would hide.

I'll also add a Pass test against loopback, skipped when PingProbe gets no ICMP echo there. With Echoes at 3 the status reads "PING: N ms. /0". Then Slow_ms 1 fails the node, first with three echoes and then with one. The status ends at "/2", and the log holds exactly two slow lines. A listener should see six events. The first PING event has sent 3, the second has all three received and a positive median, the single-echo one has sent 1, and the HTTPD node's has sent 0.